The records command can only list production attempts one by one. A line lead who wants to know how a job went on a given day has to count boards by hand: which units passed, which failed in the end, and why. I want the records command to report, for each job and each local day, the attempts, the units passed and failed, the yield, and the failed units grouped by the result of their last attempt. A unit that was interrupted or cancelled should count as neither passed nor failed. It should also be possible to narrow the records to one job with --job, and --json should mean --format json. The report should come in the same table, CSV and JSON forms as the listing.

Today RunRecords parses the options and fills a records::Query filter with since, until and result. It then prints every matching record, newest first, as a table, as CSV or as JSON Lines. Nothing in it groups records by job or by board. It has no notion of a unit's final outcome, so yield cannot be read from it.

Most of the need is counting, and the counting rules are subtle. A unit is the set of records of one job that share a unit id. Its last attempt decides whether it passed or failed. If that last attempt was interrupted or cancelled, the unit counts as neither. I put that logic in the records layer, as a records::Summarize call over the same store and filter, returning one DaySummary per job and day. I don't rebuild it here from the printed records. Keeping it beside the query code means the rules live in one place, and probably other readers of the store can use them later. The CLI then only formats the summaries. The filter also gains the job name, so --job narrows both the listing and the summary.

The edge cases need care. Days are local days, so an attempt at 23:59 and its retry at 00:01 fall on different days. Attempts count on the day they finished. The unit appears to land on the day of its last attempt within the range. Units are judged only by their attempts inside the --since/--until range: if a retry falls outside the range, the unit shows as failed by its earlier result. Records with no job have no unit and do not show up in the summary. When a day has no decided units, YieldPercent is negative. The table then shows "-", the CSV leaves the field empty, and the JSON writes null. I don't want a made-up 0%. The usage text for --summary leaves out --result, but filter.result is still passed. How the options parser treats --result together with --summary still needs a look.

The formats follow the shape of the existing listing. In the table, the four numeric columns line up on the right and the texts on the left. The failures column lists each result in records::FailureResults order, shows "-" when there are none, and prints the job through Printable. The CSV has a fixed column per failure result, with zeros filled in so spreadsheets get a stable header. It passes the job through records::CsvText, the same as the record CSV, so a job named "=cmd" comes out as "'=cmd". The JSON writes one object per day with every failure result as a key. Yield is written with one decimal by AddFixed, and AddNull is used when there is no yield.

Other pieces have to change too. The options module needs jobName, summary and the --json alias. The usage text gains both forms and explains what a unit is. The command table entry for records now mentions yield. The new job command, which creates and shows job files, needs its header included and its entry registered here.

A test should seed a store with retries, an interrupted unit, a unit that crosses midnight, an odd job name and a record with no job. It should check the table, the CSV and the JSON exactly, and check that --job with --until judges a unit by its attempts in range: failed rises to 3 and the yield drops to 40.0 on that day.